A skinned button can stay in its hover look after the pointer has left it. This happens when clicking the button opens a modal dialog, or when some other dialog runs while the pointer moves away. The leave event never reaches the button, so the highlight sticks until the pointer passes over it again. A stale hover state is misleading and looks broken. The button should drop its hover look as soon as its window is usable again and the pointer is no longer over it.

Right now CSkinButton sets and clears m_hover only from the mouse events it receives in OnMouse. The release path resets m_pressed, refreshes, and calls Click() when the press ended inside. If Click() runs a modal dialog, the pointer can move off the button while the dialog owns input, and the leave window event is lost. When the dialog closes, m_hover is still true. The same thing happens with any dialog that runs while the pointer drifts away, whoever started it.

I want one helper that clears hover only when the pointer is really outside. It compares GetScreenRect() with wxGetMousePosition() and, when the point lies outside, sets m_hover false and refreshes. It never sets hover to true. Another window may cover the button at the pointer's position, so a geometric test saying "inside" does not prove the pointer is over the button. The toolkit's enter event remains the only source for setting hover.

I call the helper at two moments. The first is straight after Click() returns. The click may close or destroy the button's window, so I hold a wxWeakRef to this and check it before touching members. The second is when the top-level parent is activated again. In the constructor I bind wxEVT_ACTIVATE on wxGetTopLevelParent(this), skipping the bind when that is null or the button itself. The handler calls event.Skip() so the top-level window still gets the event. This needs new includes for toplevel, utils and weakref, plus the two declarations in the header.

A test should move the pointer onto a selected radio button and then off it, and check that the hover repaint still keeps the selected look readable. Ideally a test would also run a modal dialog from a click and check that the hover is gone once the dialog closes.